Refusals during CSV variable import currently come back as fixed English sentences built inside the variable-reading code, for example "the attribute "X" is missing" or "NameSpaceIndex "..." is not a number". The rest of the CSV error path is moving to translatable messages that carry the file line, such as "Error in the CSV file at line N: ...". A bad variable attribute should be reported in that same form, and its wording should come from the caller's text table, not from a string hard-coded at this level. The aim is that one importer gives one consistent, translatable set of messages.

Today `OpcUaClientFile::variableFromAttributes` runs `fillVariable` and then switches on the result. For `MissingRequired` it writes an English sentence into `*reason` that names the attribute through `kVariableAttributes[slot]`. For `BadNameSpaceIndex` it writes a different English sentence that quotes `*values[VNameSpaceIndex]`. The CSV caller has started producing `MessageText` values that include the line number and are rendered from the text table. Those formats and translations cannot be applied to a finished `QString`, so this function must stop composing prose and hand back facts the caller can format.

The fact that matters is which attribute is at fault. I am replacing the `QString *reason` out-parameter with `int *faultyAttribute`, which receives the slot. The caller can name the column and, if it wants, quote the value from `values` itself. The catch is that `fillVariable` sets `slot` only on `MissingRequired`. When `tryReadInteger` rejects the NameSpaceIndex, it returns `BadNameSpaceIndex` and leaves `slot` unchanged. So `fillVariable` has to set `slot = VNameSpaceIndex` before it returns that result, and its comment should say that `slot` names the attribute on any fault. I also initialise the local `slot` to `VNameSpaceIndex` rather than 0 as a defensive default. With both faults now reported as a slot, the switch collapses to "Done, or report the slot". I considered returning the `VariableFill` enum as well, but the caller probably infers the kind of fault from the slot, so a bool plus the position keeps the signature small.

The header comment and the default argument move to the new parameter. Every caller that passed a `QString*` needs a look; the CSV reader in particular probably builds its message from the slot. Tests should check that a file missing a required column reports that column's slot. They should also check that a non-numeric NameSpaceIndex reports `VNameSpaceIndex` and that a valid set of values returns true.